The local patch server's listening socket has a very small accept backlog, so when many clients connect at once, some connections get dropped and the clients sit through one-second retries. This happens with a baseline run that starts 32 curl processes at a time. The server should accept bursts of concurrent connections without those drops and delays.

The HTTP library creates and binds the listening socket itself, and it calls listen with a backlog of 5. It does not hand the file descriptor back to us. main only learns whether bind_to_port succeeded and which port it got. To enlarge the queue, I can find our own listener by walking /proc/self/fd the same way the existing connection lookup works. For each descriptor whose name parses cleanly as a number, I check whether getsockname reports the wanted local port. If getpeername succeeds, the descriptor is an accepted connection and I skip it. Otherwise I call listen again with SOMAXCONN, which on an already-listening socket only raises the backlog. Patching the library or rebinding the socket myself would be more intrusive than this.

Some edge cases need handling. Non-socket descriptors and the directory iterator's own descriptor make getsockname fail, so they get skipped. If /proc is unreadable, the error_code overload turns the whole thing into a no-op. main calls this only when port > 0, which means a failed bind is never touched. The declaration in the header needs a comment explaining why the call exists. A test should open well over five simultaneous connections before the first accept and confirm that none of them wait about a second.